The key dispatcher handles A and B presses, but it also holds the full stopwatch state machine, the slot machine's reel-count toggle, and its own code for starting and stopping the mode marker's blink. That same blink start/stop sequence is written out again in the stopwatch's resume path and in the countdown clear, so a change to how the blink works has to be made in several places by hand. The dispatcher should only route each key to the right mode, and each mode should own what its keys do. Every press must behave exactly as it does today.

Today the dispatcher does more than dispatch. In mode 2 with the stopwatch active, both the A and B handlers switch on `stopwatchState`. The A handler moves 0 to 1 (only when not yet started, then calls `Mode_Stop`), 1 to 2, 2 to 3, 3 back to 1, and 5 back to 1. The B handler moves 1 to 5, 2 to 0 (clearing `stopwatchStarted` and calling `Mode_Stop`), and 5 to 9. In mode 3, B rebuilds the slot reel layout inline. The "wrap to zero after the last value" step also appears twice in different forms: as a lambda inside the A handler, and as hand-written ternaries for `alarmField` and `countdownField` in the B handler.

The most repeated piece is the mode marker blink. To start it, the code sets `stopwatchBlinkReset` to -1, hides `El::mode` and sets `Timer1` to 450. To stop it, the code sets the reset to -1, shows the marker and sets `Timer1` to 0. That three-step sequence appears in four places in the dispatcher, in `Stopwatch::resume`, and in `CountdownAlarm::Mode_Countdown_Stop_Clear`. Nothing guarantees these copies stay the same, which is the real maintenance risk here.

I'll give the segment display a single call that takes a flag and does all three steps: reset, marker visibility set to the opposite of the flag, and interval 450 or 0. The timer and the marker are display concerns, so this is a better home than the stopwatch, and the countdown clear can use it without reaching into the stopwatch. The key switches then move into the stopwatch as an A-press entry and a B-press entry, and the dispatcher just forwards to them. The reel rebuild moves into the slot class behind one toggle call, and the dispatcher keeps its `slotRunning == 0` guard. The wrapping step becomes one helper in the anonymous namespace, used for the alarm fields, `alarmField` and `countdownField`.

Behaviour has to stay identical, so I need to check the details. The old ternary `v > 1 ? 0 : v + 1` matches the helper with a last value of 2. B in state 1 only starts the blink when `Timer1->interval() == 0`, so a blink that is already running must not be restarted. That condition has to stay outside the blink call. In A's case 5, the old code stopped the blink before setting state 1, and I keep that order. In the reel code, the toggle only ever produces 3 or 4, so the branches for 1 and 2 reels look unreachable after it. I'll probably carry them over unchanged rather than prune them inside a refactor. The blank on `s1000` in 3-reel mode has to survive the move.

Other call sites also need updating: `Stopwatch::resume` and the countdown clear should both use the blink call. The stopwatch header gets a short comment describing what A and B do. `stopwatchBlinkReset` is still written, now from the display, and whoever reads it in the timer handler still needs a look to confirm nothing depends on the old write order.

A test should drive every stopwatch state with A and with B and check the resulting state, `stopwatchStarted`, the `Timer1` interval and the marker's visibility. It should include B in state 1 both with the timer idle and with it already blinking, and A in state 0 when the stopwatch is already started, which must change nothing. It should also check the wraps: `alarmField` and `countdownField` going 2 to 0, seconds and minutes going 59 to 0, and the hour going 23 to 0. Finally, it should check that B in the slot mode alternates between 3 and 4 reels with the digits zeroed and `s1000` blank and hidden in 3-reel mode, and does nothing while the reels are running.